A client socket's WSNtimeout is documented as bounding the wait for a connection, yet a name that resolves slowly gets one full WSNtimeout for the look-up and then a second one for the connect. A request can therefore wait nearly twice as long as configured. Separately, a look-up that hangs is abandoned and started again by every later request for the same name, so stuck look-ups keep piling up. The look-up and the connect should share one wait, measured from the call to exec() and ending by the deadline. A name should never have two look-ups running at once, and a request should use the running look-up's answer with its own port.

Today exec() builds a small `wait_by` lambda and calls it twice: once for `wsi::host_addresses` and once for `connect_once`. Each call creates a fresh `QDeadlineTimer(limit)`, capped by `peer->deadline`. A look-up that answers just before its limit therefore hands the connect a new WSNtimeout of its own, and the worst case is about twice the silence limit. I want one `QDeadlineTimer`, computed once before the look-up and passed to both steps. Whatever the look-up uses up is then gone for the connect, and the deadline still caps the total. The class comment and the exec() comment need to say that WSNtimeout covers the connection with the look-up included.

The second problem is in the look-up machinery. Each request makes its own `Lookup` with its own mutex and starts a thread. If the resolver never returns, the request gives up, and the next request for the same name starts another thread. I want a registry of running look-ups keyed by the exact text of the name, guarded by one mutex. A request for a name that already has an entry waits on that entry's condition variable instead of starting a new thread. The addresses get port 0 in the shared state, because requests for the same name may use different ports, and each waiter fills in its own port. The thread removes the entry when it finishes, and only if the entry still points to its own `Lookup`. Once removed, a finished look-up is not cached, so the next request resolves the name again.

The registry must never be destroyed. A thread left behind may finish after static destruction, so I allocate it with `new` and never delete it, and the thread takes a raw pointer to it. The test hooks' `name_lookups` count then means look-ups started, not requests made, and its comments in the hooks and the test helpers should say that a waiting request starts none.

In the test file, the header comment changes to describe one wait per request and no concurrent look-ups. To check the shared wait I need a connect that never completes on loopback. I give `Listener` a backlog parameter and a `descriptor()` accessor. I then add a `BlackHole` with backlog 0 that has one connection queued and never accepted, so the system probably drops every further SYN. Its constructor polls, for up to 10000 ms, until that queued connect has completed without error and the listener is readable, and `ready()` reports whether that worked. The test's resolver sleeps 4 s and then answers 127.0.0.1. I check three cases, each expected to end at 5 s: a silence limit of 5, a deadline of 5 before a silence limit of 30, and a deadline of 5 with no silence limit. The upper bound is ends_after plus 3.5 s, which stays below the 4 s plus silence limit that separate waits would take. The test also checks that exactly one look-up started and none is left running.

The second test holds the look-up with the existing `replace_resolver(..., true)` helper. Across four timeout and deadline combinations, every request fails at its own limit. Through all of them the started count stays at one, one look-up is running, and the resolver has been queried once. A different name still gets its own look-up. A request to a second port that is waiting when the look-up is released 2 s in must connect to that second port, not the first. Once no look-up is running, the next request must start a fresh look-up.

Timing bounds stay loose on the upper side: a generous 5 s margin in the second test, 3.5 s in the first where the gap matters. The lower bounds sit 0.1 s under the expected end.